Hashing in a duplicate scan reads and digests one file at a time, after the walk has finished. On a fast disk with several cores this leaves most of the machine idle. A spinning disk is the opposite case: there, reading several files at once makes the head seek back and forth. The scan should hash on several threads where that helps. It should also keep a mode that reads one file at a time after the walk. The bench tool should let me pick the worker count and that mode with `--workers N` and `--one-at-a-time`, so the two can be compared by time alone.

Today the scanner hands candidates to a single `ReadAhead` reader once the walk is over. `digestNext` pulls pieces from it and checks each piece's device and inode against what the walk saw. It feeds the hasher and stops early on a stop request. Everything goes through one thread, so hashing time is the sum over all files. I want a pool of hashing workers, with a count and a one-file-at-a-time switch passed as options into `scanRemembering`. I also want eligible files reported as the walk lists them, so a second file of a known size can start hashing before the walk ends.

I could simply make `ReadAhead` prefetch more. That would still leave one core digesting, and the digest is the cost for large files. A worker pool fixes that. Keeping a serial mode covers disks where parallel reads hurt.

Two existing tests lean on the old serial order and need to say what they assume. The cancel test used two sparse 4 GiB files and the default `run`. With workers, I want every worker caught in the middle of a large file when the stop comes. So I make four such files and ask explicitly for four workers, not one-at-a-time, through `scanRemembering` with no digest memory. The test then shows that the scan returns only after all four have ended, and within a chunk of the stop. The grouping test rewrites files at the first hashing report, when `filesHashed` is zero, and assumes no file has been read yet. Once hashing can begin during the walk, that no longer holds by default. So that test asks for one-at-a-time reading with a default worker count. This keeps "nothing read before the start-of-hashing report" true, and the test still pins that a file whose read bytes differ from its walked size is skipped.

Elsewhere, the bench tool needs the two flags. The first scan of `--rescan` should also pass its options and the process digest memory, so both timed scans hash the same way. The callers of `scan` and `run` probably need a look too, to check whether the defaults they get are the ones intended.